The status report after a `--custom` run is only tested with the taskbar option left off. In that case MainDlg.box gets an empty NoTaskBar value and status prints "HideFromTaskbar: off". The case where the user has turned HideFromTaskbar on is never checked. The test should cover that case: status must show the taskbar attributes actually written into MainDlg.box and report the option as on. Otherwise a report that always says "off" would go unnoticed.

StatusTellsWhatTheLastRunLeft builds a Machine, adds the ConfigFiles folder and deletes target 112, which the first run makes. It then runs each mode and compares the status lines and JSON fragments. Option11 is never set, so the `--custom` run leaves NoTaskBar as an empty string and HideFromTaskbar reads off. Banner1 and RemoveContactListBanner already cover an "on" value. HideFromTaskbar, the one flag that MainDlg.box shows, is only covered in its default state, so the status path that reads it back from the file is only half covered.

I set Option11 to "1" on the machine, next to the other setup and before the mode table. The `--custom` expectations then become a NoTaskBar value of ` floating="true" minimizable="false"` and "HideFromTaskbar: on". Every mode runs on the same machine, so I need to confirm that the other modes' expected lines are unaffected. Probably only the custom block reports this flag. I keep the NoTaskBar and Banner1 expectations as separate entries so that a mismatch points at the exact line. The JSON expectations stay as they are for now. A matching HideFromTaskbar entry there may be worth adding later.